When the video build restarts, for example with new settings or a new resolution, the grid watch throws away its buoy references and takes fresh ones from the first new frame. If the camera has already shifted, the shifted view quietly becomes the new baseline. Any standing "camera moved" warning stops being checked against where the camera really was.

The references belong to the grid, not to a build. A restart with the same grid should keep them, along with any shift already reported. If the new frames have a different size, the references should be rescaled to match, without adding a false offset.

Today `setBuoys` always replaces the buoys wholesale. On the watch thread, `sampleOnce` moves the new buoys in, clears `m_references` and sets `m_needReferences`, so the next frame becomes the baseline. The header says the decision starts anew as well. `GridWatchNotice::attach` calls `watchGrid()` after `start`, so every restart of a build goes down this path. It also resets `m_usable` to -1. That is right when the operator sets a new grid. It is wrong when the same grid is simply handed to a new build's frames, because a camera that moved before the restart is then taken as the norm.

I am adding a `keepReferences` argument to `setBuoys`, defaulting to false, and passing true only from `attach`. On the thread side, references are kept only if the request asks for it and the buoy count still matches the references held. If the count differs, nothing can be paired, so references are retaken as before. If none were taken yet, the sizes differ too, so they are taken from the next frame. A kept call must not clear a pending `m_retake`, since the operator may have just accepted a new position. Only a non-kept call clears it. Ordering is the subtle part. If an ordinary new grid is still waiting in `m_newBuoys` and a kept call arrives before the thread picks it up, the pending grid still needs fresh references. So the kept flag is true only if this request keeps and there was either no pending grid or the pending one was itself kept.

The new build may deliver frames at another resolution, so I record the frame size at the time references are taken. When a later frame's size differs, I rescale before matching. Rescaling the patches with a plain resize would shift their centres by sub-pixel amounts, and the matcher would then report a shift that is not real. Instead I resample each patch with `warpAffine` around the scaled position of its centre. This maps pixel centres exactly, (x+0.5)·s−0.5, the same convention `watchGrid` uses for window-to-frame mapping. The new patch uses the current `m_sizes.patchHalf`, with replicated borders, and patches that are empty are skipped. The scale is taken from the width alone, assuming the same camera with the same aspect ratio.

The decision holds shifts in frame pixels: the told shift, the running sum and the last agreed shift. These must be multiplied by the same factor, or a standing warning would be compared in the wrong units. For that `GridWatchDecision` needs a `rescale` method. The notice side should keep `m_usable` when keeping references, so a standing warning survives the restart.

Tests should pin down several cases. A patch rescaled by, say, 2 and matched against the upscaled frame should give a shift near zero. A kept `setBuoys` with a different buoy count should retake references. A kept call following a pending ordinary grid should still retake. A kept call must not cancel a requested retake. Finally, `rescale` should multiply the told shift.